The install task list's registry-value step keeps its own private copy of the numeric values for the predefined registry roots. The platform registry layer should be the single place those values are defined. Otherwise the two copies can drift apart, and a type-6 line naming a valid root could be silently skipped. Behaviour must stay the same: only the three install roots are accepted, written either signed or unsigned.

Today WriteTaskRegistryValue casts line.number(2) to uint32_t. So a line written as 2147483649 and one written as -2147483647 both become 0x80000001. The function returns early unless that value equals one of three file-local constants, kClassesRoot, kCurrentUser or kLocalMachine. If it passes, it calls WriteRegistryString and records root|key|value for uninstall. Those constants duplicate values the platform registry code already has to know. I'll include platform/registry.h and compare against its kHkeyClassesRoot, kHkeyCurrentUser and kHkeyLocalMachine. I still need to check that the header exposes them as uint32_t with the same values, and add them there if it doesn't. The comment about signed versus unsigned input moves into the function, next to the cast it explains. I'm not widening the filter to every predefined key: other roots, such as HKEY_USERS, should keep being ignored.

The behaviour shouldn't change, and the tests should pin that down. Both spellings of HKEY_CURRENT_USER must produce a write and a record. So must the classes-root and local-machine values. A root outside the three must produce neither a registry write nor a record. The record has to keep the unsigned decimal form of the root, because uninstall probably parses it back. The test file also picks up a <filesystem> include it now needs.